When the application's main window sits on a secondary monitor, a newly built settings window opens centred on the primary screen instead of the screen the user is working on. A new settings window should open centred on the screen of the window it belongs to, so that it shows up where the user is looking.

Right now ShowDialog builds the window if needed, shows and raises it, and then, only for a freshly built window, moves it to the centre of QGuiApplication::primaryScreen()'s available geometry. On a multi-monitor setup the primary screen is often not the one holding the main window, so the dialog lands elsewhere. The other dialogs are moving to a shared notion of the owner's screen, and ScreenArea() already gives the free area of the current screen. So I centre on that with CentredIn, and the QGuiApplication and QScreen includes go. The ordering matters. Once the settings window shows, it may become the active window, and ScreenArea() could then report its screen, which at that point is still the primary one. So I read the area at the top, before Build and show.

A window that is already built keeps its place as before. A test should put the main window on a smaller second screen and check that a new settings window's frame lies centred within that screen's free area. The library dialog tests use the small-screen helper in the same way. I should still check that ScreenArea() falls back sensibly when there is no owner window.